Today, when the exam-settings screen asks for a subject's question styles and the reply fails or holds no usable list, nothing opens and the user gets no explanation. A reply with a very large number of styles is also accepted as is, and the next screen makes one count field per style. The screen should tell the user why it cannot continue. Such replies should be rejected, because that field-per-style screen cannot work with them.

Right now didGetSbjsStyle in the settings controller just returns when the request fails. On success it goes on to build ExamSetting2ViewController from whatever came back, and that screen makes a count field for each style in the reply. So a failed call leaves the user tapping with nothing happening. A body that is not a list of records, or an enormous one, flows straight into UI construction. I want a shared cap on how many styles a getSbjsStyle reply may list. It belongs on SimulationExam next to the call, as kMaxStyles, with cstddef for std::size_t. A subject has only a handful of styles, so 1000 is generous while still bounding the field count.

The controller then checks the body as a record list under that cap using ReplyCheck. On failure it alerts with ReplyCheck::failureMessage. The exception is when LoginState is 2, since the forced logout already raises its own alert. I am putting the limit in the header rather than hardcoding it in the controller so the screen and anyone else reading the reply agree on it. Tests should cover a non-list body, one at the limit, one just over it, and the logout state producing no second alert.